Several things go wrong when the program runs under X11. If Alt+F4 closes one of our windows while Alt is held, the Alt release reaches whatever window got the focus next. When the focus comes back to us, Alt still counts as down and the following keys behave as if Alt were held. When another program moves one of our windows, for example xdotool or a manager moving a reparented window, we keep the old position. Every window move re-sends the full stacking order, and under a window manager that floods the manager with requests. Without a manager, focusing a window leaves it behind the others.

The X11 backend has four gaps, and they sit close together. First, HandleKey passes KeyPress and KeyRelease through as raw input but keeps no record of which keys are down. A release delivered to another program's window is therefore lost. The window system keeps its key state, GetKeyState(VK_MENU) stays negative, and menu-key handling is off from then on. I will record each key code with its virtual key when it is pressed in one of our windows, and drop it again on release. In CheckFocus, whenever the focus is ours, I will compare that record against XQueryKeymap. I run the check on every pass, not only when the focus state changes, because the release can arrive at any time. Any code the keymap no longer shows as held becomes a new raw input kind, and that kind only clears the key state and the menu-key-alone flag. I don't want to synthesize a real riKeyUp here. The window would then get WM_KEYUP or WM_SYSKEYUP for a key that was let go somewhere else, and the test asserts that no key message arrives at all. I will guard the keymap index with code < 256 to stay inside the 32-byte bitmap.

Second, the ConfigureNotify branch only trusts synthetic events, meaning those with send_event set. That misses a plain XMoveWindow from another program when no manager is running. It also misses a move of a window that sits inside someone's frame, where the coordinates are relative to the frame. I will accept real events too, but only when ev.xconfigure.window is the surface's own window, so an event about some other window can't move our surface. The existing FMoveSerial staleness check still applies. When the window is reparented (FFrame is set) and the event is not synthetic, I translate to root coordinates with XTranslateCoordinates. If that call fails, I skip the event rather than apply frame-relative numbers.

Third, Restack sends XRestackWindows or XRaiseWindow every time, and the window system restacks after every move of any window. Under a manager each of those requests turns into one for the manager. I will remember the last list of mapped X windows sent to the server, and return early when the new order matches it. FStackOrder still gets refreshed before that comparison. The owner handling after the restack is skipped as well when nothing changed, which seems right, because the server order is the same. Forget has to remove the surface's window from that remembered list, or a destroyed window id could make a later order compare wrongly.

Fourth, Focus without a manager only calls XSetInputFocus, so a window can be active while it is hidden under others. I will raise it and put its owned windows above it with StackOwnedAbove before setting focus. With a manager, the _NET_ACTIVE_WINDOW request stays as it is.

A related fix goes in the conversion layer. On app deactivate, FLastActive is set from the active window unconditionally. If minimizing already left no window active, that overwrites FLastActive with null, so nothing comes back on reactivation. It should only be overwritten when there was an active window.

For tests, the first is in the input tests. Hold Alt in our window, move the focus to a foreign window, release Alt there, then bring the focus back. GetKeyState(VK_MENU) must be non-negative, no key messages may arrive, and a following Down press must produce a plain WM_KEYDOWN and WM_KEYUP. The second is in the surface tests. Move our window with another connection and check that GetWindowRect follows to 300,200. Then reparent it into a frame at 50,60 and move it to 11,13 inside the frame; the expected result is 61,73 in root coordinates.